The trie's `build` runs as a long sequence of phases: class gathering, placement, score lists, failure links and packing. Its structure is hard to follow from the declarations, and the comment only says "in order". Split the front half so that the two halves of `build` are named and documented, with no change in behaviour.

Today the private section declares the phases of `build` one after another: `gatherClasses`, `place`, `placeScores`, `rowsFit`, `linkFailures`. The comment over them is "The phases of `build`, in order." `linkAndPack` is already its own step, taking the tables, the `Placement` and the `Rows` by value. Its comment, "The phases after the score lists have gone to `t`", hints at the split but names no first half. I want a matching member, `layOut(TrieTables&) const`, that returns the `Placement`. It will run the class gathering, placement and score lists, so `build` reads as `layOut` followed by `linkAndPack`. Another approach would be to leave `build` inlining every call. But then the pairing stays implicit and the concurrency-sensitive tail stays mixed with layout.

I'll rewrite the block comment to name both halves and shorten the `linkAndPack` comment. `build`'s body in the source file needs the matching edit. The thread tests for crossing the row and packing thresholds, now sharing a helper, should still report zero wrong cuts. That is what pins down that nothing changed.